Permanently deleting an archive set whose volume isn't brought in is supposed to leave the set untouched, with its row and its file kept. Today its member objects still get deleted, so the set survives hollowed out. The set's members should stay too.

DeleteObjectPermanently collects the object tree and walks it in reverse, children before parents, pushing each object onto `children` for later deletion. When it reaches an archive set and PrepareSetDeletion refuses because the volume isn't available, it marks the job cancelled and breaks. Anything not yet reached is spared. But the set's own members were reached just before it and already sit in `children`, so they are still deleted. The set is kept while its contents are lost.

The fix is to unwind `children` at the refusal point. While the last entry is a descendant of the set, as judged by Catalogs.IsAncestor, I pop it, then cancel and break. Because the walk is in reverse order, a set's descendants should be contiguous at the tail of the list, so popping from the end until a non-descendant appears should be enough. I probably still need to confirm that the collection order guarantees this. Siblings processed earlier stay queued, which matches the existing "stop the walk" behaviour. The comment needs to say that members are kept. The test should add a member under the refused set and check that it still exists after the job.